On a writable mount of a floppy image, every change (closing a written file, removing, renaming, making a directory) rewrites the image file by itself, so copying many files in means many full rewrites. And if another program has changed the image meanwhile, the next change is refused with EIO, which breaks copies for no good reason. Changes that come in a burst should reach the image together, shortly after the burst. They should apply by name to the image as it is at that moment, so that outside changes are kept and not refused. fsync should write them at once, and a synchronous mode should remain for anyone who wants it.

Today `Changed` takes the disk as the mount shows it (`DiskBytes(disk)`) as `request.known` and calls `ChangeImageFile` at once, with the caller's lambda as the edit. If the file no longer matches those bytes, the outcome is `ChangedElsewhere`. The mount then shows the new image, logs the subject with `IDS_IMAGE_CHANGED_ELSEWHERE`, and answers EIO. So each operation costs one full write of the image, and an outside change costs the user a failed operation. The edits already work by names (`DirectoryIn`, `EntryIn` on `at.names`), so they can apply to whatever the file holds. Only the byte comparison makes them refuse.

I keep the names and drop the byte check. For a floppy on a mount that is not sync, the first change of a burst makes an editor over the shown disk. Each change is applied there, which checks it and gives the caller its real error or `EditResult`, and is then queued with its subject and whether it is a directory. The mount shows `CreateDiskImage` of the staged bytes. When the burst ends, `WriteNow` runs all the queued changes inside one `ChangeImageFile` on the file as it is then. A hard disk still goes straight through `WriteNow`, because it is written in place, and so does a sync mount. I could have kept `known` and only batched the writes, but then one outside change would throw away the whole burst, which is worse than today.

Deferring has several edge cases. The lambdas capture with `[&]`, which would leave dangling references once the calls return. Commit, Remove, MakeDirectory and Rename must capture by value. The first change of a burst should still be refused at once when the file is held elsewhere (`HeldElsewhereText`), since that is the last point where the caller can get an error. When the queue is written, a change that no longer applies, such as a removal of a file another program already removed, is logged and skipped, and the rest go on. If the whole write fails, I log each lost change with `IDS_MOUNT_NOT_WRITTEN` and reopen the file read-only, so the mount stops showing changes that never happened. `Show` of staged bytes must not reset `m_diskFaults`, `m_time` or `m_size`, because those describe the file. Hence the `fromFile` flag. `FollowOutsideChanges` must not reopen the file while changes wait, since that would silently hide them. It writes them instead, which also brings in the outside edit.

A burst is written once no change has come for `kWriteQuiet` (5 ms), or `kWriteLongest` (100 ms) after its first change, whichever comes first. `WriteDue` reports that time. `fuse_session_loop` cannot wake on a timer, so the FUSE side gets its own loop. It polls the session fd with a timeout up to the due time and calls `WriteWaiting` when the poll times out. fsync and fsyncdir call a new `Sync`, which flushes the open file and then writes the queue. At unmount, `WriteOpenFiles` becomes `WriteAll` so that the queue is written as well.

`WriteNow` takes `skipRefused`. An immediate single change keeps its old behaviour: it refuses on its error and answers with the errno from `ErrnoOf`, or EROFS or EIO otherwise. Only the queued write skips. After a failure it now always reopens the file, whatever the kind of failure, because what is shown may be stale.

The existing test that expected EIO after an outside change with the file's time put back has to change. It should settle (fsync the folder) before the outside `rm F0`. Then F0 should still be visible, writing AFTER.DAT should succeed, and after another settle F0 should be gone. The image's listing should hold AFTER.DAT and no F0. "changed by another program" should no longer be among the expected messages. It is also worth checking that a burst of several files ends up on the image after fsync.